Narrowing the drawing font to a single installed face must not stop Qt from falling back to another face for characters that face lacks. Text mixing CJK with, say, Hebrew should still show every character, not blank boxes, when the font names a Song face. I need a test that guards this: the CJK character drawn by the Song face, the other by some real fallback face.

DrawingFont already reduces a font's family list to the first installed face alone. The existing test checks that, and that the families stay as they are when nothing named is installed. What no test pins down is the side effect I worry about: with only one family left, a character outside that face might render as glyph 0 instead of falling back. A Song face such as WenQuanYi Bitmap Song almost certainly has no Hebrew, so "中" followed by א is a good probe. Whether fallback really survives, or DrawingFont has to change, is something this test will tell me, and I'll look at DrawingFont again if it fails.

I shape the string with QTextLayout using the drawing font built from FontDef{Local("宋体"), -12}. I make one line, then walk glyphRuns(). Each glyph index must be nonzero, and I print the run's family when one isn't. The collected faces must include WenQuanYi Bitmap Song and count exactly two runs: one for the Song face and one for the fallback. That needs QGlyphRun, QRawFont and QTextLayout includes. The test depends on the installed font environment, and it assumes the two characters split into exactly two runs.